When the desktop demo test fails because the application quit early, the failure only says "the application ended", with nothing about why. The test should report the application's own recent output alongside that failure, so a crash or startup error can be diagnosed from the test result alone. The test should also notice promptly when the application has died, rather than continuing to photograph the screen until the long deadline runs out.

Right now the application runs with ForwardedErrorChannel. Its stderr goes to the test's stderr, mixed in with everything else, and its stdout is captured but never read. The photographing loop keeps going while app.state() reports Running. However, QProcess probably only notices that the child has exited when something processes its events or one of the waitFor calls runs. Nothing in the loop does that for app, since only the grab process is waited on. So a dead application can still look like it is running, and the loop may run until the 200000 ms deadline. Polling with app.waitForFinished(0) in the loop condition makes QProcess check the child on every pass. That updates the state, so the later ran check is honest, and it also reads the pending output into the buffer, which should keep the pipe from filling up.

For the message, I switch to MergedChannels so stdout and stderr land in one buffer. After the kill and the final waitForFinished, I readAll, decode it with fromLocal8Bit, and keep only the last 2000 characters. The end of the log is where the cause of a crash usually is, and a short tail keeps the failure text readable. One edge case still needs a look. Once the process is no longer running, waitForFinished returns false, so the loop relies on the first call that sees the exit returning true. That is the only thing moving app's state inside the loop, so it should hold. A rerun should confirm that a killed application ends the loop quickly and that its output shows up in the message.